When orders are imported from a shop export, the address that lands on the waybill is only what remains after the province, city and district are cut off the front. "浙江省 杭州市 西湖区 古荡街道 文三路100号" prints as "古荡街道 文三路100号". A template that shows only province, district and address then drops the city entirely. Abbreviated forms such as "北京朝阳区三里屯路19号" are trimmed too. The detailed address should be the buyer's address exactly as the export wrote it. The separate province, city and district values should still be filled as they are today.

Today, building the order table from a sheet (OrderRecords::Build over the mapping from ColumnMapping::Propose) fills province, city and district, which is right. It also stores the address field as the leftover text after those parts are removed. The tests pin this behaviour in several places. The Taobao-style row keeps only "古荡街道 文三路100号". The JD workbook yields "三里屯路19号" and "世纪大道1号". The batch window's cdsMain record for 张三 reads "文三路1号". That last one shows the real harm: the batch template prints province, district and address but no city, so 杭州市 vanishes from the label.

The cause is the stripping step, which probably sits where the parsed region parts are subtracted from the address text. Stripping is also fragile. The JD cell "北京朝阳区三里屯路19号" uses the short forms 北京 and 朝阳区, while the region fields read "北京市 / 北京市 / 朝阳区". The prefix removal has to guess how much to cut, and in the JD case it evidently cuts through both short forms. A stripper that tried harder to match abbreviations would still guess wrong on some inputs. Keeping the source text verbatim needs no guessing, and couriers read a full address without trouble. I keep the region parsing because the province, city and district fields are still used, and the expected rows keep them unchanged.

Edge cases to check follow from that. Space-separated addresses must stay with their spaces, as in "江苏省 南京市 鼓楼区 中山路1号". Exports that already split the address into columns (the pinduoduo row) need a look, to see whether the detail column there should stay the bare street part, because nothing was prefixed to it in the first place. Merged multi-line orders must still take the address from the line that has one. The item merging (保温杯、马克杯), quantity sums and remark handling must not move.

The tests need to pin the full original text in the address slot in three places. The first is the CSV data row, where the long expected string is now wrapped. The second is the JD xlsx comparison. The third is the batch records read from cdsMain, which check that what reaches the print dataset is the untouched address. Every other field in those rows should compare exactly as before, so that the change is shown to affect only the detailed address.